The program name, version, release date and copyright are typed out as literal strings in several places: the DDL preambles, a message-box title, an error message, and two separate sets of constants. A release bump means hunting them all down, and they can drift apart. Each conversion path also has its own "drop the output and exit" helper. Both should come from one place.

In this file, write_preamble prints "QuilletW", "0.48WIN", "25th August 2005" and the copyright line as literals. The generic ddlout_header does the same, and two other sources each define their own kProgramName, kVersion and kReleaseDate. The HTML converter repeats the name in its encoded-file message. Version data should live in one header, base/version.h, so the preamble text comes out identical with less typing. The Dramaton module also has a dramaton_abandon that drops the output and exits. The HTML side has an anonymous abandon, and the picture and template code drop and exit inline. I'm moving that into ddlout as a [[noreturn]] ddlout_abandon, since it belongs with ddlout_drop. Then dramaton_abandon and its declaration go away, and every caller switches over, including dramaton_growfailure here and the skip, begin and continuation paths.

The exit codes must stay exactly as they are: 1, 11, 30, 44, 56, 57, 61, 255. In the template code, fatal_message becomes show_message followed by ddlout_abandon(30). That should be equivalent, but I still need to check that fatal_message adds nothing beyond showing the message and exiting. The non-Windows stderr prefix in platform still spells "QuilletW" as a literal; that is left alone. A test should compare the preamble text before and after, and check that each failure path leaves no output file and returns its code.